The engine's per-type tables are sized by their own private constant, and the bounds checks before indexing them disagree. Some compare against that table size, others against the component type count. I want the tables to cover the whole type-number range, tests' own types included, with every lookup using one consistent bound.

Right now ResolveComponent and ReleaseComponent reject a typeId by comparing it to kTypeTableSize, cast to uint32_t. GameObject::Write and Read use kComponentTypeCount instead. That constant is probably smaller than the table, so those loops could skip real entries. Meanwhile the tables themselves are sized by kTypeTableSize and are being resized to kTypeNumberLimit. With every table sized by kTypeNumberLimit, the natural fix is a single IsTableIndex predicate in the tables header, and all callers use it. Writing out yet another comparison at each site is what let them drift apart.

The predicate needs int32_t and uint32_t overloads, so typeId can be passed without a cast. The signed overload has to reject negative numbers. In ReleaseComponent the null-handle check stays ahead of the bound, and a typeId with no registered resolver or releaser still returns nullptr or does nothing. A test should cover a typeId at kTypeNumberLimit being rejected, and a test type just below it resolving and releasing.